Several window test files each keep their own fake file dialogs and repeat the same long run of Qt includes. The copies drift apart. For example, only some of the fakes can cancel the picture-width question. I want one shared fake for the file dialogs, built where the desktop fakes already live. Each test should then use it instead of its own copy, so that fixing or extending the fake happens in one place.

In this test, Fakes is a RecordingServices plus FileDialogs. It stores an open path and a save path, where empty means a cancel. It also holds an optional Description, an optional width that falls back to the window's own width, and the width it was offered. It also overrides information so it can collect texts, although RecordingServices already records informationTexts itself. The fuzz walk has its own, different FakeFiles, and the two have drifted apart. I'll move the answering logic into the shared test support, next to RecordingServices, as a FileDialogs implementation. Its pictureWidth will also be able to return nullopt through a cancelsWidth flag, so a test can cancel the width question.

After that, Fakes here is just RecordingServices combined with AnsweringFileDialogs. The field names openPath, savePath, description, width and offeredWidth stay the same, so the existing tests should compile unchanged. Reads of informationTexts now go to RecordingServices' list, which should hold the same texts; I still need to check that. The shared header will bring in QAction, QMenu, QMenuBar and QPushButton, so this file can drop those includes. The defaults to pin down are that an empty path is a cancel, and that a missing width gives back the offered window width.